The solid's test file still describes a group of "operations still to come" that answer not implemented, next to no-ops that succeed. The solid no longer matches that picture, so the test name and the file's opening comment mislead. They should say that the transponent removals succeed.

The solid's test file opens with a comment listing "the operations still to come" among the things it covers. One test is named OperationsStillToComeAnswerNotImplementedAndTheNoOpsSucceed. Its opening assertions expect RemoveSimpleTransponent and RemoveTempTransponent each to return S_OK. Face reorientation is arriving in the same piece of work, using Face::ExchangeLoops to put the outer loop first. So the "still to come" group is probably empty now, or covered by its own tests. That leaves the name describing behaviour the test no longer pins down.

I'll rename the test to TheTransponentRemovalsSucceed and change the header comment to match. I'll keep the two S_OK assertions as they are, since they are the real contract. Renaming is better than deleting the test, because the removals still need coverage. I still need to check the rest of that test body. If anything there still expects E_NOTIMPL for a reorientation-style call, it has to go or move next to the new behaviour, or the new name would be wrong.